The overview table's model writes its row numbers into each server element's OverviewItem field. That ties the element, which should only hold the server's file and session status, to one particular view. It also means the main window has to reset every element's field when it clears the overview. The model should keep its own record of which element sits on which row, so elements carry no view state and clearing the overview never needs to touch them.

Right now Rebuild sets every element's OverviewItem to -1 and then LinkRows writes each listed element's row into that field. Row reads the field back, and because the value can be stale it has to check it: the stored row must be inside m_rows and must point back at the same element. TFormMain::ClearOverview also loops over ElementList to reset the field. The element header already loses OverviewItem, FavoriteItem and the other view pointers, with the note that views keep their own element-to-widget maps, so the model needs its own lookup. I'll add a QHash from const element pointer to row, named m_rowOf. LinkRows clears it, reserves space and fills it from m_rows, and Row becomes m_rowOf.value(element, -1). A null pointer or any element that isn't listed gives -1, so the stale-value check is no longer needed.

Clear must empty the hash along with m_rows. Otherwise Row could return a row of the dropped model, and Clear's comment says the elements may already be gone. The sort path probably relinks through LinkRows, so the hash follows the new order. The OverviewFilter include moves to core. Tests should pin that Row returns -1 after Clear and for elements the filter leaves out, and that it returns the correct row after sorting.